"Yes to all" in the replace confirmation is very slow on long documents. After the user picks it, every remaining occurrence is still replaced as its own edit to the editor. Each change costs the editor time in proportion to where it sits in the document, so many small changes to a large program add up badly. Yes to all should replace every remaining occurrence in either search direction and stay a single undoable step. Afterwards the correct final replacement should be selected and the growth of the document tracked correctly. It should also be fast.

Today replaceAll loops over run.next(). After a YesToAll answer it clears prompt and keeps going, calling replacementFor and sending SCI_SETTARGETRANGE and SCI_REPLACETARGET for every match, then run.replaced. The results are correct, but each REPLACETARGET is a separate change deep inside a long document, and that is where the time goes. My plan is to give SearchRun a replaceRest call. It takes the match the user accepted, drains the remaining matches with next(), and builds one Edit. That Edit holds the byte range from the first match's start to the last match's end, the text with the gaps copied between replacements, a count, and the byte range of the run's last replacement. The editor then makes exactly one replacement. I prefer this to keeping the per-match loop with cheaper bookkeeping, because the cost is the editor's, not ours.

The edge cases are direction and encoding. Backwards runs yield matches from the end, so I reverse the list before stitching. In that direction "last" means the replacement nearest the start, while forwards it means the one furthest down. Byte offsets must be counted in UTF-8, including surrogate pairs, so I sum utf8Length over the UTF-16 units. m_growth needs to grow by the difference between the bytes produced and the range length. In replaceAll, found has to add count minus one, and the selection afterwards uses edit.last.

The test should pin down both directions on text with multibyte characters and an emoji, using a regular-expression back-reference in the replacement. It should check that the first match is skipped and the other three are replaced, that count is 3, that applying the edit to the UTF-8 bytes gives the expected string, that growth matches the real size change, that last covers the right four bytes, and that the run is exhausted.